The home page needs a "featured communities" list, and the API has nothing that provides one. Clients, including signed-out visitors, should be able to fetch the six communities with the most members, busiest first, with older communities ahead on a tie. This gives newcomers somewhere to start.

Everything under /api/feed today is built for a signed-in viewer. The existing test shows that get_feed refuses visitors. So I am adding a separate route, GET /api/feed/featured, that needs no token and returns a "featuredCommunities" array. I will not compute member counts and sort in the handler. community_store's all(std::nullopt) probably already returns communities with the most members first and the oldest first on a tie, which I still need to confirm. If it does, the handler only walks that list, stops at six, and turns each entry into community_json, so the shape matches browse. The declaration comment in the routes header also needs to mention the new endpoint.

The test has to pin down four things: visitors get a 200, the cap is exactly six, the order follows member count, and ties fall back to creation order. I will have the member join "Elsewhere" so it sits second behind the fixture's community. Then I create six single-member "Quiet" communities, which tie with each other, and the remaining slots should hold Quiet 0 through Quiet 3 in the order they were created. That also shows the cut happens at six even though more communities exist.